Several error messages in the catalogue layer still come out in English, and many give no hint of which catalogue file is involved. Users can hit some of them in ordinary use: opening a catalogue from an earlier build that lacks a field, typing a description longer than the field allows, or a record that another program deleted in the meantime. They see a terse English sentence and cannot tell which file is affected. These messages should read in German like the rest of the program and name the catalogue file, so a user can act on them or report them.

The table code already has a `what` helper that turns a German sentence into a message naming the catalogue; the missing-table error in `Open` uses it. The other errors still throw plain English strings built with `QStringLiteral`. These are the field type checks in `SetAsString`, `AsDateTime` and `SetAsDateTime`, the size check, the rename guard in `SetTableName`, the missing-field check in `Open`, the index error in `schemaSql`, and the file change guard in `CatalogueDatabase::SetDatabaseFileName`. Most of the English texts mention at most a field, index, table or database name, not the file, so a user with several catalogues cannot tell which one failed.

I will route the field and table errors through `table_->what(...)` or `what(...)`, so the file name is attached the same way everywhere. Some places cannot use it. `schemaSql` and the missing-field check keep their existing `%1:` prefix and only get a German sentence. The no-database case in `Open` has no file to name. `SetDatabaseFileName` lives on the database, so it quotes both the current file and the requested one itself. For the size error I pass `QString::number(def_.Size)` through the two-string `arg` overload instead of chaining `arg` calls, so a field name that contains `%` cannot be filled in by the second call. The record number and unknown field checks probably need the same treatment; I still have to look at them.

The test should pin down the four cases a user can realistically meet. The first is a catalogue file with only Filename and DateTime columns, opened so that "Description" is missing. The others are a 257-character description, `SetRecNo(5)` on a one-record table, and `FieldByName("Titel")`. Each must throw `CatalogueError`, and its message must contain the expected German fragment and the catalogue's file path. After each case I call `Cancel` so the pending edit does not affect the next one.